The listener-limits test, which drives the server out of file descriptors, fails in sanitizer builds that include UBSan's dynamic-type (vptr) check. With no descriptors left, that check's probe fails, and ordinary virtual calls get reported as undefined behaviour. The test should pass there, and every other sanitizer check should still run.

Right now ListenerLimitsTest is a plain alias for WebTest, so the server starts with whatever UBSAN_OPTIONS the environment already has. The test caps the server at only a few descriptors more than it has open. Before checking a dynamic type, the UBSan runtime probes memory through a pipe. With no descriptors left, the pipe can't be created, the probe fails, and every virtual call looks like a call on a bad object. So the failure comes from the sanitizer's own machinery, not from the server. I don't want to raise the descriptor limit, because exhausting descriptors is the whole point of the test. I also don't want to turn sanitizers off wholesale.

Instead, I make the fixture a subclass and override BeforeStart. It writes a suppressions file containing only vptr_check into the test's temp dir and appends suppressions=<path> to UBSAN_OPTIONS. I keep any existing options, adding a colon separator only when the old value is non-empty. I'm assuming BeforeStart runs before the server process is spawned, so the server inherits the environment; that is worth confirming. Builds without the check should ignore the option. setenv changes the test process's environment for the rest of the run, which is probably acceptable here.